A loaded document has no memory of the file it came from. It holds only its information entries, so a load can do nothing except report "not readable as PDF", and there are no pages. The document needs to keep the file's bytes and read its cross-reference sections, trailer and indirect objects. Objects should be decoded on demand, including those stored inside object streams, and the common damage found in real files should be tolerated. Without this, nothing further can be built: no page tree, no decryption, no text extraction.

Today TPDFDocument is little more than a settings holder. It keeps the decode mode, page, origin, scale and extraction options, plus a map of information entries, and it owns nothing else. There is no place to put the file's bytes, no table of cross-reference entries, no trailer, and no notion of an indirect object. Whatever a loader reads would have nowhere to live, which is why a load can only fail.

So I am giving the document ownership of the full object graph. It will hold the source string, a TPDFStructure store that owns every PDF object, and a list of TPDFIndObj records that it owns through unique_ptr. Each record borrows its parent document and keeps where its text lies: a byte position and length, or an object-stream number and index. Its value is decoded on first use through GetObj. The cross-reference reader talks to the document through event handlers for an item, a trailer and a section read. ReadCrossReferences then ties the steps together: reset, read from "startxref", trim, correct, and build the list.

Ownership is the part I most want to get right. Decoded object-stream data hangs on its stream as a TPDFLinkedObject, so it is freed with that stream. The document keeps a plain list of the same pointers, owning none of them. The index array stays in the store like any other object. I prefer lazy decoding to parsing every object at load time, because most objects are never touched. To serve many objects that look ahead for "stream", "endstream" or "endobj", I keep one list of every occurrence of each keyword, made on first use. That costs one pass over the file instead of a scan per object. Since those lists describe the bytes, SetSource must forget them.

Real files have several edge cases, and each needs a decision. An object's Length, or its object stream, may refer back to the object itself. While decoding is in progress GetObj therefore returns nullptr, and a nesting counter caps how deeply decodes can nest. Offsets are often a few bytes off, so the header is looked for from 6 bytes before to 5 bytes after the listed position. Some tables are numbered one too high. The signs are a first entry of 2, a Size one above the table length, and "1 0 obj" at the first entry's offset, and in that case I lower every number by one. FindObj ignores the generation. An object stream's index can lie and make every member span the whole stream, so the member bytes handed out are counted against a budget. That budget is twice the decoded size plus some slack, and past it members read as null. If OnDecrypt returns false, the object stays undecrypted and is tried again on its next use.

Beyond this header, the implementation goes in a new source file, and the load path needs its own file. That load path covers the header, the repair scan, installing security and checking for linearization. This pulls in the structure, rebuild and extra-utility headers. The page tree is only forward-declared here. Its owning pointer means the destructor probably has to be defined where TPDFPageTree is complete, and I still need to check that. The header comment saying a load reports "not readable" probably needs revisiting once loading works.

Tests should pin down several behaviours. The first entry read for an object number must win over older sections. A table numbered one too high must be corrected. A header placed a few bytes from its offset must still be found. A self-referencing Length must not recurse. An object-stream member must decode from cached data. A lying object-stream index must yield null members once the budget runs out. Finally, SetSource followed by a re-read must not use stale keyword positions.